When saving a calibration fails, the error message only distinguishes "an earlier file is kept" from "the file is left cut". The file can also be left unfinished and unreadable, or whole but not flushed to disk. The message should state which of these the file actually holds.

Today SaveCalibrationToFile builds the whole calibration, hands it to ReplaceFile, and on failure logs the error with a choice driven by saved.earlierKept. That flag is too coarse. A write in place that fails part way is now made recognisable: its first byte is zero, and no calibration load accepts that. A write in place can also complete and then fail only at the flush. Calling both cases "cut" misleads whoever reads the log.

ReplaceFile's result now carries a holds value. I'll pass it to the shared DescribeFile so this message uses the same wording as the INI rewriter's, instead of keeping a local ternary that goes stale. I'll also extend the comment on in-place writes: a save that is cut short leaves a file no load takes. A test should fail the in-place write mid-way and confirm that loading the calibration then fails, not loads garbage. It should also check that the logged message names each holds case.